The score chart in the statistics window colours its line and its won/not-won markers from the window palette. It should use the same blue-for-wins and red-for-others inks as the History chart, so the colours stay readable on the chart's own background and match across both charts.

Right now Draw_Scores builds its colours from palette() alone. The line gets Plain_Colour(ground), and the won and not_won scatter series get Gain_Colour with Blue and Red against that palette. The chart, though, paints its own backgroundBrush, and that ground may differ from the window's. So contrast is judged against the wrong background. The History chart already draws its players with a set of inks chosen for the chart ground, and this chart should agree with it.

I'll reuse the History code's Chart_Inks, passing palette() plus chart->backgroundBrush(). The line takes ink.index, won takes ink.you and not_won takes ink.computer. That needs the history_inks header. I'm not tuning Gain_Colour here, because that would leave the two charts drifting apart. The marker borders copy marks->color() and follow along without extra work. A test should check that the won and not-won series colours equal the History inks for the same chart background, including under a dark theme.